ASCII case folding is written out by hand in several places: the client's name comparison, URL scheme and host checks, the PE feature lowercasing, and the server's own-host check. The copies differ slightly in form, which makes them easy to drift apart. These comparisons should all behave identically and be maintained in one place.

In foldEquals, any byte below 0x80 is lowercased with an inline ternary that maps 'A'..'Z' up by 'a' - 'A'. That lowercased byte is then compared against the wanted character. The same logic appears elsewhere with small variations: one version adds 32, one subtracts 'A' and adds 'a', and there are two separate case-insensitive equality helpers, iequals and equalsIgnoreCase. I am moving all of this into a shared support header that provides lowerAscii and equalsIgnoringAsciiCase, and each caller includes it. For foldEquals that means calling support::lowerAscii on the char and keeping the surrounding non-ASCII handling unchanged, including the long-s special case.

The PE code needs both a char and a char32_t form of the same helper. So lowerAscii either has to be a template or come in overloads, and I will check which one the header provides. A test should pin down the 'A'/'Z' boundaries, '@' and '[' passing through unchanged, bytes at 0x80 and above never being touched, and the equality helper rejecting strings of different length.